The smart line choice sends about one echo request per millisecond. To do that, the producer has to wake up and submit each request on its own, and the choice then waits on fixed delays before it ends. A caller should be able to hand the ICMP mux a whole paced series in one go, with each request going out at a set time. The choice should end as soon as every probe has answered or timed out.

Today IcmpMux::submit sends a request as soon as the io thread picks it up. The only way to pace a series is for the caller to sleep between submits, so the producer wakes up once per row. I will add an optional `notBefore` time point to submit. It defaults to an empty time point, so existing callers keep sending at once. The mux will keep requests that are not yet due in order of their time, with equal times kept in arrival order, and the poll timeout will cover the earliest of those times as well as the reply deadlines. `pending()` should also count requests that are scheduled but not yet sent, and I will update its comment to say so.

A `done` callback on the io thread may submit again. I will skip the wake-up poke in that case and have the run loop keep draining `incoming` until it is empty. EchoJob and MuxEchoEngine need to pass the time through, and ProbePool should record the latest send time. Tests should pin down three things: ordering at equal times, a time already in the past being sent at once, and resubmission from inside a callback being picked up without waiting for the next poll.